When an offload resumes and a destination already holds a copy from an earlier run, that copy is re-checked outside the copy run, with threads of its own rather than the run's source reader, digest threads and check threads. I want those existing copies verified through the same run as fresh copies. The source should be read and hashed once, past the file cache, while each destination reads its copy back at the same time, and the result should come back as an ordinary finished job. Nothing may be written to the existing copies.

Today `Kopierlauf::kopieren` does everything inline. It opens the targets, opens the source with `fs_.direkt_oeffnen`, and sends each writer a `Beginn` with its file. It then reads the source in `Lesemass`-sized blocks from `quellvorrat_`, fans each block out to the writers and `quellwerte_`, and closes with `Ende`. Each `Ziel` writer collects blocks into its `SchreibDatei`. On `Ende` it hands a `Pruefauftrag` to `pruefer_laufen`, which flushes a batch last-first and then reads each copy back. A copy that already exists has no way into this machinery. The caller has to check it separately, which is why a per-path thread helper lives beside the run.

The opening and reading of the source is exactly what a re-check needs too. So I am pulling it out of `kopieren` into two private helpers. `quelle_oeffnen` records a `pfad_fehler` in `einrichtfehler` on failure. `quelle_lesen` takes a writer count, so it can feed zero writers. It should build its error messages from `a->quelle`, not from the `quelle` parameter of `kopieren`. With those in place, `kopieren` keeps its behaviour and the new `nachpruefen` stays short.

For `nachpruefen` the job gets `nur_pruefen = true` and one `kopien` slot per destination. If the source cannot be opened, there is nothing to compare against. In that case I mark the job aborted, then finished under the mutex, and return straight away, so `abwarten` does not hang. Otherwise `offen` is `ziele.size() + 1`: one part per check thread plus one for the source digest, which calls `teil_fertig` from its `abschliessen` callback. Each writer gets a bare `Beginn` carrying the job and no file. Then the source is read with `schreiber = 0`, so no `Daten` messages go out and nothing is written.

I considered keeping the job in the writer until an `Ende` arrives, as a copy does. That would make the writer wait on a source read it takes no part in. Instead, the writer passes a `nur_pruefen` job to its check thread the moment `Beginn` arrives, with a null file, and the copy is read back while the source is still being read. `pruefer_laufen` then has to skip the flush for entries without a file. The read-back part after the flush also needs a look, to be sure it reads the path from `auftrag->ziele[index]` and does not touch `datei`. In the writer, the `Ende` branch now calls `teil_fertig` only when a job is actually held, so an `Ende` with no job on hand cannot dereference a null pointer.

The header comment, the `nur_pruefen` field and the declarations need updating alongside. `Kopierergebnis` should live in the run's header now, since the old engine header no longer supplies it. The caller in the card run should switch from its own verify threads to `nachpruefen`, and its now-unused thread and mutex includes can go. It also gains `dazunehmen` for extra paths to bring in.

The engine tests should become run tests through a helper that goes through either `kopieren` or `nachpruefen` and waits. For `nachpruefen` they should pin down several things. A matching copy yields per-destination results equal to the source digests. A copy whose contents differ, or a missing copy, is reported against that destination only. The existing copy's bytes stay untouched. An unopenable source gives `einrichtfehler` and a finished job. `erledigt` counts the source bytes, and `melden` is called. The existing `kopieren` cases must still pass unchanged.